The simulated handheld terminal can only misbehave in fixed, uniform ways: drip pacing, a wrong ACK, hanging up after N frames. It cannot spoil individual messages the way a flaky real line does, where one frame is lost, garbled, split or delayed and another hangs up mid-exchange. Hosts need to be tested against that kind of irregular, reproducible damage. We want a seeded `--chaos` mode (with `--chaos-plan` to print what a seed will do). It should hit chosen messages as a plan dictates, log what it did, and leave the rest of the exchange intact.

Today `Terminal::permit` counts each frame in `framesCounted_` and only knows the misbehaviour settings. `send` writes the whole span in one go, or paces it byte by byte for drip and baud throttle, using `misbehaviour_.drip` directly. Nothing can act on one specific message. So the chaos decision has to be made where the frame is counted. `permit` looks up the plan's step for `framesCounted_` and holds it in `step_` until the message actually goes out. A hang-up can take effect right there. A wrong ACK is picked up in `answerAck`. Anything that changes the bytes takes effect in `send`.

The pacing code in `send` has to be reusable on fragments with their own drip, so I split it into a private `transmit` that takes the drip explicitly. `send` then takes the pending step with `std::exchange`, so a step applies once and never leaks into a later message. With no step it behaves as before. Otherwise it asks `shapeMessage` for pieces, pausing and transmitting each with the larger of the piece's drip and the configured one. If nothing is left to send it logs the message as LOST. `chatterFirst` must call `transmit`, not `send`, so the unasked chatter does not use up the step meant for the real answer.

`send` gains a `MessageKind` argument, defaulting to Answer, because damage depends on whether the message is an identity, a frame or the EOT. Callers need `lastGarbled()` to know whether the host saw the real message. The data sender needs `now()` to reject ACKs that arrived before the frame went out. Tests should pin down the following. The same seed gives the same CHAOS log lines. A hang-up step stops with LineGone. A lost message sends no bytes. A step never applies to two messages.